The smallest share of a file that each scanning worker must get is still a placeholder guess, not a measured figure. It should be set from measurement, so that files too small to gain keep one scan and mid-sized files that would gain are split.

Today `ScanLimits::min_worker_bytes` defaults to 4 MiB, and its comment marks it PLACEHOLDER. A file shorter than the worker count times that figure is split among fewer workers. So a file of a few MiB is never split, even when two workers would finish sooner. The benchmark now has a threshold section that times the gathering split in two against one scan, in process, on cached files from 256 KiB to 16 MiB. It puts two workers at 0.9 times one scan's time on 3 MiB and 0.6 on 16 MiB, but 1.25 times on 1 MiB, where starting a thread costs more than it saves.

I set the default to 3 << 19, which is 1.5 MiB per worker. A 3 MiB file then splits in two, and a 1 MiB file stays whole. I write the measured ratios into the comment so the figure can be rechecked against the benchmark rather than guessed again. I keep a fixed default instead of tuning it at run time; the benchmark gives a way to revisit it. The timings are for cached data, and where reads dominate, the split should probably matter less either way.

Tests that exercise splitting set `min_worker_bytes` to 1 along with `workers`, so they do not depend on this default. No unit test needs to pin the value itself. The benchmark's threshold section is what should confirm the crossover.